When saving a job from the job window fails, the message box mixes languages. The window is in Chinese, but the reason after the path is a bare English string such as "not a regular file", or whatever the system reports. A full disk looks the same as any other write error, and nothing tells the person whether their previous file survived. The window should explain in its own language why the save failed, say when the old file is left as it was, and still add the system's own wording where that helps.

Today `job_window::save` calls `save_job_file` and, on failure, passes the returned `QString` straight into `refuse("无法保存", "%1：%2")`. That string is either a fixed English phrase from the saver (the special-file check, the size check) or `QSaveFile::errorString()`. The window cannot tell these cases apart, so it can only show whatever text it gets. The saving code is moving to a shared routine that returns a `save_failure` with a `reason` and an optional `system_text`. With that in place, the window can choose its own wording for each reason instead of showing the saver's text.

I add a small `said(const save_failure&)` in the window's anonymous namespace, next to the other helpers. It maps each reason to a Chinese sentence. A folder, device or pipe gets its own sentence. Failing to create the file gets another. A full disk says that the old file is unchanged. An oversized job repeats the limits already written in `save_job_file` (over 1000 rooms or 4 MiB). The three write, commit and not-written reasons share one "could not write, original unchanged" sentence, because to the user they mean the same thing. I keep a switch with no `default`, so a reason added later shows up as a compiler warning instead of an empty message. The command-line path keeps its own English `said` overload, so that text is not affected.

When `system_text` is present, I add it on a second line after "系统提示：". The exception is `disk_full`, where the system's wording only repeats what the sentence already says. When the system text is empty, as it is for the pipe and too-large cases, only the sentence appears. The "original unchanged" claim rests on the shared save routine writing through a temporary file and never renaming a short write over the old one. The earlier `QSaveFile` code already flushed before committing for exactly that reason, and the new routine probably keeps that behaviour, but I should check that before promising it in the text.

I am also reworking the constructor. The two separate callbacks for reading and typing into the main window become one `main_window_link`. The header drops its `job_state` and `typed_inputs` includes in favour of that type, and `type_into_main`, `follow_main_window` and `add_room` call `link_.inputs()` and `link_.type()`. Whoever constructs the window has to be updated to pass a link. `job_recovery::write` now returns `save_failure` too, so `write_recovery` in this window probably needs a look to see how it reports that result.

Tests should pin the reason codes, not the strings. The existing pipe test becomes a check that the reason is `not_a_regular_file` and that the FIFO is still a FIFO afterwards. If the window's message can be checked, the useful cases are that a disk-full failure shows no "系统提示" line and that a cannot-open failure with system text includes it.